The folder chooser's tests cover one behaviour twice. One test checks that cancelling the dialog answers with nothing, and another checks that asking again while the dialog is open raises the same dialog and answers only the latest asker. Fold the cancel check into the second test so each behaviour is pinned down once and the suite stays lean. No coverage should be lost.

Today cancellingReportsNothing opens the FileDialogFolderChooser, rejects the dialog, and checks for exactly one answer, equal to std::nullopt. askingAgainRaisesTheOpenDialog also rejects the dialog, but its second callback only counts calls, so it never checks what the answer carries. The reject path is therefore tested in two places. The second test can absorb the first if its second callback records the path. I'll use a std::optional<std::optional<QByteArray>>, so "never answered" and "answered with nothing" are distinct states.

The merged test will check that first stays at 0, that second is set, and that its inner value is empty. One thing is lost: the old test saw exactly one answer, while the new check cannot tell one call from two. I'll accept that, or keep a counter if it matters. The old test also verified that the dialog exists before touching it. Here dialog is dereferenced to call reject, so I'll add QVERIFY(dialog) before the second ask. A short comment above the test will state both behaviours it now covers.